The main-window host interface gives a presenter no way to write a line to the log pane or to change how long the exchange waits for an answer. Load needs to log the parser's findings, and a restore needs a longer wait: 180000 ms during a restore, 5000 ms otherwise. Both should go through the host so presenters stay decoupled from the window.

IMainWindowHost is the abstract seam that presenters use to reach the main window. It already covers things like SetBusyCursor, TreeView and Image. It also exposes Exchange(), and the exchange owns both AddLogLine and the Timer whose interval is the answer time-out. A presenter can only get at those by reaching through Exchange() itself, and that couples it to the exchange's internals. It also makes a test double harder to write.

I am adding two narrow host calls, one to append a log line and one to set the answer time-out in milliseconds. They are virtual with default bodies that forward to Exchange().AddLogLine and Exchange().Timer().setInterval. Because they are not pure, existing host implementations and fakes keep compiling, and a fake can override them to record calls. The callers in the Load and restore paths still need updating to use these calls. Tests should pin down three things: Load's parser findings reach AddLogLine, a restore sets the time-out to 180000, and the normal path sets it back to 5000.